On the LAN settings page, the "Felhasználói engedélyek" group has problems. When the service user's reply display appears, it sits beside the two check lists and squeezes them. Long reply lines wrap, so a reply cannot be read on one line. The replies also do not stand out. The checkmark rows are only as tall as the font, so the accents on "Új" and "Üzemmód" get clipped. The page should keep its height when the reply display shows. The replies should span the full width, stay unwrapped and appear in red. The item text should show its accents in full.

Today the rights group uses a single horizontal layout. It holds the lines box, the notifications box and DisplayMemo, with DisplayMemo given stretch 1. When DisplayMemo becomes visible, it takes horizontal room from the two check lists, and its text wraps inside a narrow column. Each list's minimum height is set to items.size() times the font height plus 2, with frame and padding added. So "Vonal 1" to "Vonal 8" form a tall single column, and the item rows are only about font height. At that height the diacritics on capital letters like Ú and Ü are cut off.

I want the reply display under the checks, across the full width of the group. So the group gets a vertical column layout, the existing horizontal row of check boxes goes inside it, and DisplayMemo is added below that row. Putting the memo there costs vertical space. To keep the page at roughly its current height, the eight lines go into two columns of four, master and slave. I give makeChecks a rows parameter. When rows is smaller than the item count, the list switches to TopToBottom flow with wrapping and Adjust resize mode, so items fill columns of `rows`. The notifications list passes 5 for its five items, so it stays a single column. Its minimum height becomes min(rows, items.size()) times the row height, plus frame and padding.

For the clipped accents, a row height of plain fontMetrics().height() is not enough. I rely on a helper, accentSafeLineHeight, from platform/TextMetrics.h. It probably adds headroom above the ascent for stacked marks on capitals; I still need to confirm it exists there or write it. Every item gets a size hint of that height. The width is the text's horizontal advance plus three row heights, which leaves room for the check indicator and spacing. The explicit width also matters in wrapping mode: the grid then lays columns out evenly instead of guessing.

For the memo itself, I turn off line wrapping so that a reply line stays whole and scrolls horizontally if it is too long. I set the Text colour to pure red in the Active, Inactive and Disabled palette groups. Setting only the active group would let the colour fall back when the window loses focus. I also give the memo a minimum height of four line spacings, so it cannot collapse to a sliver once visible. It still starts hidden, and the maximum block count stays at ClientView::kDisplayLines.

Edge cases follow from the code. If rows is at least the item count, nothing about flow changes, and the min() keeps the height from exceeding what is needed. The vertical scrollbar remains "as needed" as a fallback if fonts or styles make the size hints too small. With wrapping, a list that is too narrow could spill into extra columns. The horizontal advance in the size hints should keep the columns readable, but the box widths are worth checking at the smallest window size.

A test should show that CheckListBox lays out two columns of four and that CheckListBoxOther shows all five items without scrolling. Each item's size hint height should match the accent-safe height, which is larger than the plain font height. DisplayMemo should be a child of the rights group, laid out below the check row, not wrapping, and red in every palette group. Showing it should not make the page taller than the available space.